The app has no beat counter and no display settings. The window should be able to show a running count of beats while a track plays, and some of how that looks should be settable and kept between sessions. The main startup path has to build this state and hand it to the window like the other controllers, so the feature works in the real app and not only in tests.

Right now startApplication builds the controllers (library, player, practice, auth, cloud), then runs the library, player and auth init steps, and then constructs ParvolaneApp from those five references. The window's constructor is gaining two more references, one to a DisplaySettings and one to a BeatCounter, so this call has to change. DisplaySettings reads from storage and also takes the library's rows model. BeatCounter follows the player and reads the display settings. I create both right after the cloud controller, before any init step runs, in the same style as the other objects held on the Application. The order matters: display has to exist before counter, and both have to exist before the app. The app also has to be torn down first. The tests reset app, then counter, then display.

The tests hand BeatCounter a fake time source as a third argument. Here I leave it out, so the constructor probably falls back to a real clock. The other startup path that builds ParvolaneApp needs the same two objects. The window tests should check the new settings controls and that the settings page still scrolls down to its last control at the smallest window size.